The hold-for-programs list assumes every program file ends in ".exe", and it names its stored setting with a bare string literal. It also repeats the "store an empty list as a blank" rule inline. The list should add the suffix that the system's program files actually use. Saving should refer to the setting by its entry in the settings table, so the stored name cannot drift from the table's spelling.

Right now AddName appends a hard-coded ".exe" when the typed name has no dot. That only works where program files carry that suffix. The presence service decides how running programs are found, so it should also say which suffix to add. I'll ask it through app_.sys.presence.ProgramFileSuffix(). Names that already contain a dot stay as typed. The duplicate check with SameProgram then compares against the completed name.

cmdSave_Click writes under the literal "HoldForPrograms" and then sets the working copy to " " when the text is empty. Other code is moving to Setting(&Settings::X).name and a shared StoredText helper, so I'll use both here too. That way the name and the blank rule each live in one place. The new Setting overload should probably fail loudly when a member has no table entry.

A test should check that an extension-less name gets the presence suffix. It should also check that saving an empty list writes "" to the store but leaves " " in the working copy, under the table's name.